When the user closes the program, opens or starts another project, or the session ends while a date or account name is typed but its box not yet left, that typing is not reliably counted. The save question can miss it, or a half-typed date can land on the new project's rows. Typed text should count as work before the project is judged, and stale date text must not carry over.

Today the date box stores its text only through its leave step (DateLeave, or DatePicked for the month grid). An account name typed into the account box takes its account only when the box is left. ChangedOnWayOut checks the change mark and compares with the last save, but it never makes the focused box store first. The window may be in the back, or closed by the window manager while another program is active, so no leave happens in time. I can't rely on whatever takes the focus on the way out either, because that stores at the wrong moment. If the project is then replaced, the date box's later leave step would write the old text into the new lines.

So EntryEditing gets a StoreTypedBox that looks at w_.focusWidget(), which the window keeps even when inactive. If the visible date box holds the focus, it runs StoreBoxDate. Otherwise it walks up to the owning row control in controls_, and for the AccountName kind it runs DebitAccName_NameStep. The ID, account number, amount and note boxes already write their lines as the user types. Focus and caret stay where they are, so the user can keep typing if the way out is cancelled.

DropDateBox only hides the date box, so its leave step never runs. TAcount calls it from ProjectReplaced, and calls StoreTypedBox from MayLeaveProject before it checks sessionAnsweredAt, because typing done after the session answer isn't covered by that answer. ChangedOnWayOut also calls StoreTypedBox first.

Tests should cover three cases. A typed but unleft date or account name marks the project changed on close and on the session's end. Cancelling keeps the focus in the box. A replaced project leaves the new rows undated.